The sources and tests no longer match one consistent layout. Some lines run past the column limit, such as test expectations and long call arguments. Case labels inside switch statements sit at the same depth as the switch. Closing namespace comments use one space before the slashes where two are expected. Trailing comments on adjacent struct members drift out of alignment. The code should be brought into line with the project's formatting rules everywhere, without changing any behaviour. That keeps the formatter check quiet and keeps later diffs small and readable.

The file-commands test file has a few spots the formatter rejects. One case entry in SaveFilteredWritesEachKindInItsOwnLayout, the TRIM.DAT import paired with its FileDialogSetup, is on a single line that is too long. The EXPECT_EQ on dialogs.messages in CommandsRefuseBeforeTheirDialog wraps its vector literal by hand rather than the way the formatter would. The FileDialogSetup comparison in ExportToWinAgileWritesTheConvertedPoints also overruns the limit. The two closing namespace comments use a single space before "//".

Other files show the same pattern: switch case labels not indented, a long WriteTrimDat call, misaligned member comments in ReadResult, and hand-broken string lists in the header helpers. Fixing this file alone would leave the tree inconsistent. So I'll run the formatter over the whole project rather than patch lines by hand. Hand edits would drift from what the tool produces and the check would keep failing.

In this file the only edits are whitespace and line breaks. The case lambda and its setup split across two lines, with the setup aligned under the lambda. The messages expectation breaks after dialogs.messages and packs the five Message values onto two continuation lines. The FileDialogSetup assertion moves its second argument onto its own line. The namespace closers get two spaces before the comment. Tokens, string literals and the order of expected messages stay exactly as they are. The inline "the import's own" comment and the other assertions stay untouched.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That it still passes is the real check that reformatting altered no string contents, such as the dialog filter texts, extensions, or the order of ErrorMessage and WarningMessage entries.